The death tests that check fatal error boxes only pass on Linux. They expect exit status 255, but on Windows a process that calls exit(-1) ends with -1. Their message patterns also assume POSIX regular expressions. We want these tests to pass on Windows as well, so the fatal-error behaviour is checked on both platforms.

Today the shared test helper boxShowing escapes the regex metacharacters in a message, then puts "<box>" in front of it and kLockFreeAfterBox after it. The tests that use it hard-code ExitedWithCode(255). That matches exit(-1) only where exit statuses have 8 bits. On Windows the status reads as -1, so I will define a platform-selected fatal status constant and use it everywhere instead of 255. The escaping loop is also trapped inside boxShowing. Some tests build their own prefix patterns, such as the over-long sprite path case, and those pass a raw path straight in as a regex. On Windows that path contains backslashes, so I will pull the escaping out into a separate function, literally. The escape set covers characters that mean something in either POSIX regex or GoogleTest's simple regex. boxShowing then becomes "<box>" + literally(message) + kLockFreeAfterBox.

Other test files need matching changes. Callers of ExitedWithCode(255) switch to the new constant. Hand-built patterns wrap their path parts in literally. Paths should be built with platform separators, and the mkfifo and unsetenv calls need portable replacements. The tests should show that a message full of backslashes and brackets still matches exactly.